When the camera is at its ceiling over a small map, so that the view is wider than the map, zooming in does nothing. Neither the mouse wheel nor the zoom key brings the camera down. Each step is undone the next frame, and the camera returns to the ceiling. Zooming in from that position should lower the camera as it does over larger maps, while the view stays centred over the map. Players on small maps need to be able to get closer to the action.

In SetCameraPose the map bound runs up to eight passes. Each pass measures how far the view overshoots on each side and pushes the camera back. On an axis where both sides overshoot, it shifts the camera to the middle of the two overshoots. When either axis overshoots on both sides (bothX or bothY), it also sets the height to std::max(maxCameraHeight, ground + OneLevel()), which sends the camera to the ceiling. A zoom-in step that still leaves the view wider than the map therefore gets lifted back to maxCameraHeight. The pose is applied again every frame, so that step never takes effect.

The fix is to stop forcing the height in the both-sides case. The height should always be std::max(height, GroundUnder(x, y) + OneLevel()), in both the settle check and the update. Centring on the axis is enough to handle a view wider than the map. I could instead let only large height changes through, or treat zoom input specially. Both are clumsier, and the ceiling jump has no benefit. The ground-clearance floor stays, so the camera still cannot sink into terrain. The pose-stability property also still holds: a height that is already accepted stays unchanged, and centring converges. I will update the comment so it says the height stays as requested.

A test should set the map-size setting to a small value and place the camera at the ceiling. It should then zoom in over a number of frames, once with the wheel and once with the held zoom key. It should check that the camera ends up clearly below the ceiling in both cases. The existing stability test on a map narrower than the view should keep passing.